When a document is published, its folder is synced straight after the rename, inside the same step. If that sync fails, the document is reported as failed and its .json removed, though the output file already has its final name. It also leaves no room to record the finished copy before the rename is made durable. I want publishing to end at the rename, with the folder sync done afterwards by the caller. A sync failure at that point should be reported as "not synced", not turn a published copy into a failed one.

Right now `publish` fsyncs the file and `documentsDir_`, renames the .part to its target, then fsyncs `targetDir`, all in one condition. Any failure, including that last fsync, makes `finish` unlink the .json and return false. By then the rename has already happened, so a failed directory sync leaves a published output file behind while the document counts as failed and loses its description. The durability step also sits inside the document, so the job runner cannot write the copy's record between the publish and the sync.

I'll have `finish` and `publish` hand the changed folder back through an `Fd& unsettled` argument and drop the post-rename fsync. I duplicate `targetDir` with `F_DUPFD_CLOEXEC` rather than passing the raw int. It is either `printerDir_`, which the document doesn't own, or `documentsDir_`, which goes away with the document. The caller may sync after the document is gone. The dup happens before the rename and is checked in the same condition, so if it fails nothing is published and the .json is still removed. `unsettled` is filled only on success, after `file_.reset()`. The header comment for `finish` needs to say that the rename becomes durable only once `unsettled` is synced.

The caller probably needs a settle step on the spooler port and a `copySettled` event after `copyDone`. A test should pin down the order EndDocPrinter, copyDone, SettleDoc, copySettled for the copy that ends. When EndDocPrinter fails, copyDone and copySettled should still come but SettleDoc should not. A failing SettleDoc should log the "document 00000001 not synced" line.